The acoustic figures panel on a graph shows L5, L10, L90 and L95 the same way however few points they come from. With very few points these percentiles can only repeat Lmax or Lmin, so the values look meaningful when they are not. Keep showing them, but mark the unreliable ones visibly, and tell the user why on hover.

Today showValues in the acoustic figures panel only sets each label's text from AcousticFigures::lines. Nothing reacts to the point count, even though FigureFlags already has fewestPoints and fewPoints to say when an exceeded percentile comes from too few points. I will keep the values, because hiding them would lose information. The labels for AcousticFigures::ExceededPercents follow the first five labels (N, T, Leq, Lmax, Lmin). For each one I ask FigureFlags for a reason. When there is a reason, the label turns italic, takes the PlaceholderText role and shows the reason as its tooltip. When there is none, the label resets to normal, non-italic WindowText with an empty tooltip, since the panel is refreshed as the data changes. The reason text belongs in FigureFlags next to fewPoints, so the same wording can probably be reused elsewhere. It names the percentile, n, the threshold, and whether it can only repeat Lmax (below 50) or Lmin.

The test drives a graph with 9, 10, 19 and 20 points and checks the boundaries exactly. At 9, L10, L5, L90 and L95 are flagged. At 10 and 19 only L5 and L95 are. At 20 none are. It finds flagged labels by the " from N points," tooltip text, asserts that they are italic, and collects the first word of each tooltip. Needs a slot declaration and a data function.